Building a material today takes a default-constructed `cal3d::Material` followed by one assignment per field. That makes the example program long and lets a material be left half-filled or be changed after setup. I want a material of the current version to be buildable in a single expression, so it can be declared const. It should default the shininess and map list when they aren't needed.

In `main`, `skin` and `cloth` are both default-constructed `cal3d::Material` values. Their ambient, diffuse and specular colours, and for skin the shininess and `maps`, are then assigned one line at a time. Cloth never sets shininess or maps, so it relies on whatever the struct defaults are. None of this can be const, and the colour data ends up spread across the setup lines. I'm adding an inline `MakeMaterial` in the header next to `Material`. It takes the three colours, plus shininess defaulting to 0 and maps defaulting to empty. It moves the vector in. I'm choosing a free helper over aggregate initialization with designated or positional braces, since I don't know whether the struct has fields beyond these, perhaps a version field. The header also needs `<utility>` for `std::move`.

Cloth's defaults now come from the helper's arguments instead of the struct's member initializers. If those differ from 0 and empty, the output bytes would change, so I still need to check them. A test should write skin.crf and cloth.crf both ways and compare the bytes. It should also check that the skin map name is preserved.